The routine that converts a file's declared encoding into UTF-8 calls iconv directly. It opens the handle itself, manages the output buffer, and reads errno. Other modules are moving their POSIX calls (stat, access, raw file descriptors) behind the platform layer, and this file is one of the last places that still includes iconv.h and cerrno. Charset conversion should live in the platform layer so that this code no longer depends on the operating system. The French error messages users see for an unknown encoding or an invalid byte, including its offset, must stay the same.

Today ConvertToUtf8 wraps iconv_open and iconv_close in a small RAII class. It sizes an output string at twice the input plus 16 bytes, doubles it whenever iconv reports E2BIG, and makes one final call with null input so that stateful encodings can flush their shift state. If iconv fails with any other error, the function works out the offset of the bad byte as text.size() minus inLeft. It then throws an Exception naming that byte and its hex value. If the handle cannot be opened, it throws the "ne peut pas être converti" message instead. The mechanics are correct, but they are iconv and errno specifics sitting in code that should only care about the result.

I want to move the mechanics into a platform function that returns a plain result. That result holds a status (converted, unknown charset, invalid input), the converted text, and the offset of the first invalid byte. The caller keeps ownership of the wording, because the messages are user-facing and depend on Shown() and FormatText. Having the platform function throw was an option, but a status return keeps locale-specific text out of the platform layer. It matches how the other new helpers report failures, such as TargetExists and CanExecute. The caller then switches on the status. Converted falls through to returning the moved text, UnknownCharset throws the encoding message, and InvalidInput throws the byte message.

The details that must survive the move are the final flush for stateful encodings, the buffer growth loop, and the offset semantics. The offset is still used to index text[offset] in the message, so the platform code must guarantee that it is less than text.size() whenever it reports InvalidInput. If a truncated multibyte sequence at the end of the input is reported with an offset inside the input, that is fine. An offset equal to the size would read out of bounds, so I need to check how the platform code reports EINVAL at the end of the input. The switch has no default case, so an unlisted status would fall through to returning the text. With three enumerators that is acceptable, and compiler warnings cover any additions.

Tests should pin down that a Latin-1 input converts to the expected UTF-8, and that an unknown encoding name produces the "l'encodage" message. An invalid byte in a strict encoding should report the correct offset and hex value. A stateful encoding such as ISO-2022-JP should round-trip correctly, which shows the flush still happens. An empty input should return an empty string.